The calendar has no single answer to "which non-working days fall between these two dates". Schedule validation, working-run checks, block checks and working-day counts each filter the raw list their own way. They should share one ordered, de-duplicated result that ignores invalid dates and stays cheap for very long spans.

Right now four places walk `calendar.nonWorkingDays` themselves: `nonWorkingDaysWithin` in validation, `countWorkingDays`, `blockTouchesNonWorkingDay` and `isWorkingRun`. The first three repeat the same filter, keeping only valid dates inside the span, and two of them then sort and drop repeats. `isWorkingRun` works differently. It compares day numbers and keeps a listed date only if `dateFromDays` gives that date back, which is how it rejects an impossible date like 30 February. I want one member on `ScheduleCalendar` that owns this rule. It should return nothing when either end is invalid or `last < first`. It should walk the list, not the span's days, because a damaged span can cover thousands of years.

`isWorkingRun` gets only a start and a count, and `start + count - 1` can run past the years a date can have. So I compute both ends in 64 bits, return true when the run lies wholly outside `minimumCalendarYear`..`maximumCalendarYear`, and otherwise clip the run to those bounds before asking. `blockTouchesNonWorkingDay` loses `noexcept`, since the new call allocates a vector. The test should pin down that the result is ordered and unique. It should also check that impossible and empty listed dates never appear, that a reversed or invalid span gives nothing, and that a span from year 1 to 9999 finds every valid listed day.